When the program reads the instrument's clock, nothing tells the user how far it is from the PC's clock. That offset should be worked out in whole seconds, logged as "Часы прибора: +N с от часов ПК", and put on the status line when it is large. Without this, a drifting instrument clock goes unnoticed, and that clock stamps the archive data.

Today readClock puts the instrument's date and time into the pickers and shows "Время считано" on the clock status, but says nothing about the offset. I need a helper that gives the instrument's clock minus the PC's as a signed count of seconds. The instrument's clock block has no milliseconds, so I drop the PC's milliseconds instead of rounding them. Both sides are wall-clock readings with no time zone. Subtracting two local QDateTimes would count a summer-time change on the PC as drift, so I rebuild both date/time pairs as UTC and subtract the epoch seconds. Doing it this way also handles a difference across midnight, and dates that do not exist in some zone.

The text is built by a separate function that always prints the sign, so zero reads "+0". RegisterCommands stores the last drift, shows it in a ClockDrift label, and adds a report call: the line goes to the status line when it is beyond ClockDriftWarnS either way, and only to the log otherwise. The test pins down five cases: 999 ms of PC time still giving zero, a positive drift, a negative drift across midnight, an hour that falls in a summer-time gap, and the exact texts for +90, -5 and 0.